When a chat peer vanishes without closing (cable pulled, machine lost power), the client's connection never notices. The receive loop waits forever, whether or not data was pending. A dead peer should end the connection within a bounded time, quiet room or busy.

Right now ChatClient::dial connects, turns on TCP_NODELAY when the connect succeeds, and stores the socket. After that, nothing detects a peer that has silently disappeared. A quiet connection sends nothing, so the kernel never finds out. A connection with unacknowledged data keeps retransmitting for the kernel's own long default. Either way the recv in the receive loop stays blocked. I want both cases bounded. Keep-alive probes cover the idle case. TCP_USER_TIMEOUT covers the case with data in flight. TcpSocket gets a setKeepAlive method that takes a KeepAliveTimings, with the shared ChatKeepAlive constant in its own header. That way the client and the server apply identical settings instead of each hard-coding numbers.

In dial, the connected branch grows into a braced block so keep-alive goes on right after no-delay, and only on a successful connect. A failed connect stays untouched. I ignore setKeepAlive's return here because a refused option shouldn't fail the dial. ChatServer::run needs the same call on each accepted slot. A test should check that the options are actually set on a dialed socket.